The "Collegamento Remoto in corso" wait window has no way out. While a remote exchange runs it holds the program modally, and if the exchange never ends, the user is stuck behind it. We need an "Annulla" button on that window. Clicking it should break off the call under way and also stop any further exchanges in the same run. The button should ask only once. The window should stay up until the exchange actually finishes. The button must look clickable even though the window shows the wait cursor.

Right now TFormTransazioneRemota is a fixed 410×56 box holding only the WaitingGradient bar, set 18 pixels from the top. The whole window carries Qt::WaitCursor and is application-modal, so nothing the user does can shorten a stuck exchange. I'll put a push button labelled "Annulla" under the bar and move the bar up a little to make room. Its width is the larger of 90 and its size hint, and it is centred horizontally. I give it an arrow cursor so it reads as the one clickable control. It must not auto-default, or Enter would cancel by accident. The window's height comes from where the button sits, so it fits whatever font metrics apply, and the width stays 410.

The window itself doesn't cancel anything. On the first click it records that it is cancelled, disables the button and emits a cancelRequested signal. Later clicks do nothing, and the window doesn't close itself. ExchangeLink can connect that signal to ExchangeClient::cancel for the call under way. Because the cancelled state stays on the window, ExchangeLink can also check it before each later call and refuse to start. That is why I keep a state flag rather than only emitting the signal. Closing the window wouldn't work, because the scope that owns it decides when it goes. On the client side, cancel quits the event loop, and the connection has to be dropped.

Tests need to check several things. The button exists under its object name and is reachable through an accessor. It lies inside the window and doesn't overlap the bar. It is at least as big as its size hint and has the arrow cursor. One click emits exactly one request, sets the cancelled state and disables the button. A second click adds nothing, and the window stays visible. The existing size test can only pin the width now.